Three things go wrong in the unit conversion panel. If I edit a number the converter wrote with thousands separators, for example by pressing Backspace once, the field is read as "not a number". The group then drops to 0 or turns red. When the program writes into a group while no field has focus, the other fields' handlers run in turn and overwrite the field I set. A coordinate of 1000 degrees or more fills the degree templates with shifted, misleading digits. Each of these should behave sensibly, and the status line should say why a coordinate cannot be shown.

The panel handles each group of linked fields the same way. Speed, weight and length go through GruppeUmrechnen. Temperature and pressure go through GruppePruefenUmrechnen. Coordinates have three separate change handlers. Each handler returns early if another field of its group has focus, reads its own field with ZahlLesen or, for the coordinate templates, KoordinateLesen, and writes the other fields. That focus guard is the only thing that stops handlers from setting each other off. During window creation, or any program write with no field focused, each write starts the target field's handler. That handler writes back into the field that started it. The existing test records this: after Celsius is set empty, the Fahrenheit handler puts "0" back into Celsius. I want the field that was written to keep its text.

For this I will use a per-group lock on the form, Gruppensperre. A handler checks it next to the focus test and holds a scoped TSchreiben for as long as it writes. Any handler of the same group that its writes trigger then returns at once. The key is Gruppe.data() for the table-driven groups and the coordinate group box for the coordinates. That lets groups stay independent while sharing one lock object. I prefer a lock over blocking Qt signals, because blocking signals would also silence anything else connected to those fields. The focus check stays, since the user's own typing still has to win.

The thousands problem is simpler. The converter's output can contain group separators, and ZahlLesen probably rejects them. A user who deletes one digit of "10,000" therefore gets a value that counts as not a number. GruppeUmrechnen treats that as 0, and the checked groups, and FeldVerlassen, turn the field red. I will read with ZahlLesenMitTausendern everywhere in this file, including the decimal coordinate field.

For coordinates, I will fold the three handlers into one function, KoordinatengruppeUmrechnen, which takes the source field. It reads the angle from that field, then writes the other two fields. If GradPassenInVorlage says the degrees do not fit the three-digit templates, the two template fields are left blank instead of showing shifted digits. The decimal field is still written. The status line gets the GradZuGross message. When the value fits again, I clear the status line only if it still shows that exact message, so that I do not erase an unrelated message. The source field itself is never rewritten.

Several pieces of supporting work come with this. The local Text overloads and this file's Fehlermeldung move to a shared Textumwandlung header, as the position panels are doing too. Fehlermeldung then takes the language ID and a TMeldung value. Its range checking probably lives there now, which I still need to check. The Meldung member becomes TMeldung instead of magic numbers 1 to 6. The unchecked groups still need a default in the table, and an enum has no neutral zero, so I give them METARFehler with a comment that only the checked groups use theirs. The tab-order loop becomes a call to TabfolgeFestlegen.

The tests need to cover several cases. An empty Celsius write must stay empty while Fahrenheit and Kelvin show 32 and 273.15. A number the program wrote with separators, edited with one Backspace, must convert correctly in the other fields of its group, for both separator notations. A coordinate of 1000 degrees or more must blank the template fields and show the message, and a later valid value must clear that message. A program write with no focus must leave each group consistent without writing back into its source.